The regex layer's cost model misses work that ICU really does. A named character such as \N{TAG TILDE} is priced at compile time like an ordinary set, although ICU searches its table of names for each one and this can take hundreds of microseconds. A look-behind over UTF-8 text does several times more work per counted step than over UTF-16. Atomic groups, look-aheads and possessive groups can rescan the rest of the text at every start without ICU counting a step, so the work grows with the square of the text length. Budgets, step limits and the CPU fuse should see all of this.

Today the compile-cost scan charges a named character, whether at the top of the pattern or inside a set, as one more set (kRegexCompileUnitsPerSet). That is far too cheap. ICU looks each name up in its table. The documented figures are 0.5 us for \N{SPACE} and up to 320 us for a name near the end of the table, such as \N{TAG TILDE} or \N{CANCEL TAG}. A pattern with many such names therefore gets under kMaxRegexCompileUnits while costing milliseconds. I'll give named characters their own price, kRegexCompileUnitsPerNamedCharacter, set at 16,000. With the cap at 340,000, 21 names near the end of the table still compile (about 7 ms) and 22 are refused. I considered pricing each name by where it sits in ICU's table, but the scan does not resolve names, so a flat worst-case price is the honest choice. The comment on the cap needs the new example.

On the match side, every counted step is charged the same, apart from the back-reference weighting. A look-behind over UTF-8 moves ICU back and forth through the text at each saved state, off the UTF-16 fast path. The figures are 82 to 176 ns a state, against 22 to 36 ns for UTF-16. I'll weight each step of a look-behind pattern over UTF-8 by kRegexLookBehindUtf8StepWeight (8) and leave UTF-16 unweighted. The scan only needs to say whether a look-behind might be present, so a false positive from quoted text or a set just overcharges a little.

The larger hole is a repetition whose backtracking a group throws away: an atomic group, a look-ahead, or a possessive group such as (?:a[^x]*)?+. ICU's fast loop over a set saves one state, the group drops it, and the next start scans the same text again without a counted step. Per-step pricing cannot see this, however I weight the steps. So I'll charge each start after the first the units of text left from that start, times kRegexWorkUnitsPerScannedTextUnit. The figures are 5 to 12 ns a UTF-8 byte and 2 to 2.6 ns a UTF-16 unit, so one unit per text unit is about right. The fuse must also be read at that point, or a long text could keep it from being checked between counted steps. When such a group is itself repeated, or sits inside a repeated group, each iteration may rescan. Then each step weighs 1 + text length times that price. As with back-references, the match is refused unless one weighted step fits in the budget besides its minimum.

The detection must be precise. Cases that must be flagged include (?>[^x]*)x, (?=[^x]*)..., (?![^x]*)a, (?:[^x]*){1}+x, and the free-spacing case where a comment sits inside the atomic group. Cases that must not be flagged include a plain or possessive set repetition outside any group ([^x]*x, [^x]*+x), (?>[^x])*x where the group holds no repetition, and a bounded look-behind. The scan must also skip escaped parentheses, a (?> inside a set, \Q..\E, and (?#..) comments. For possessive group quantifiers, I'll read *+, ++, ?+ and {..}+ just past the closing parenthesis.

The public surface gains dropsScans() beside hasBackReferences(). The doc comments on RegexOptions::step_limit and on the budget charging need to mention the new weights, since the step limit counts weighted steps as a budget does.

Tests should cover the named-character cap at 21 and 22, both bare and in sets, and a single case-insensitive name staying under its own price plus 1024. They should cover the table of dropsScans() shapes, and show that starts are charged the text left. The calibration test should add the late-table names and long UTF-8 and UTF-16 texts, because quadratic rescanning does not show on 500 bytes.